When an icon file holds a PNG-coded image whose own pixel size differs from what its directory entry claims, the loaded icon takes the PNG's size. A BMP-coded image in the same situation is stretched to the stated size. PNG-coded images should behave the same way, so an icon's dimensions do not depend on how each image inside it happens to be encoded.

ReadIcon already works out TargetW and TargetH from the directory entry and hands them to IconFromDib, which stretches the decoded image to that size. On the PNG branch, IconFromPng gets only the bytes, the icon and the name. It decodes the PNG, builds the Colors bitmap (32-bit with alpha, or forced through 24-bit to 32-bit with a zero fourth byte) and the Mask, then calls Icon.Create at whatever size the PNG header gives. The cause is simply that the PNG path never learns the target size. My fix is to pass TargetW and TargetH into IconFromPng and apply StretchTo to both Colors and Mask just before Icon.Create, so the two stay the same size. The alternative would be to ignore the entry for PNGs and trust the embedded size, but that keeps the two encodings inconsistent. Stretching after the mask is built means the mask is scaled rather than rebuilt from scaled alpha. I should check how StretchTo treats a monochrome mask and a 32-bit bitmap's alpha. It probably returns early when the size already matches.

The function's comment should say it now stretches like a BMP-coded image. A test should load an icon whose PNG image is smaller or larger than its entry states and check the result's width and height against the entry. It should also check that the mask and the alpha follow the stretched image. The new corpus test for expected pixels, which now reads .ico files, could pin the exact pixels.